The catch-all `platform_internal` namespace holds unrelated things: SDL memory pooling, page population, the window, sound holds and save handling. Callers cannot tell which part they depend on, and picture decoding reaches into window internals. The memory-page helpers should sit in a namespace of their own, with a clear name.

This file defines `PopulateForWriting` and `PoolSdlMemory` inside `platform_internal`. `SdlMalloc` calls `platform_internal::PopulateForWriting` when it hands out a freshly malloc'd block. The header next to it declares the same functions, along with `ReservePopulated` and a `using ::UnzeroedAllocator`. That namespace is also home to the window accessors, `DisplayLost` and the save helpers, so it works as a catch-all. I am moving the page helpers into a `memory_pages` namespace, matching the topic-named namespaces the window, sound and save code are getting.

Only the name changes, not the behaviour. The header's namespace and the definitions here have to change together. The closing comment needs updating too. The in-file call in `SdlMalloc` now qualifies with `memory_pages::`. Every outside caller needs the same edit: pixmap reshape and copy, the sound loader, whole-sound decoding, the box reducer, audio device setup, `EnsureVideo`, and the SDL memory test. I am dropping the `using ::UnzeroedAllocator` re-export, so any caller that spelled it through the old namespace probably needs a look. The existing pooling test just has to compile and still pass.